Several chart classes hide auxiliary series (markers, label anchors) from the legend with the same copy-pasted loop over legend markers, and each includes QLegendMarker just to do it. I want one shared way of hiding a series from a chart's legend, so charts behave the same and the duplication goes away.

In CurveChart, addMarker with inLegend false and addPointLabel both call legend()->markers(series) and set every returned marker invisible. The same idiom, and the QLegendMarker include, probably appears in the other chart sources too: several of them drop that include together with this one. Repeating the loop invites drift, for example one copy forgetting a marker type, and it means every file depends on a legend header only for this. So I am moving the loop into a free helper, hideFromLegend(chart, series), that lives in a shared place. Each call site becomes one line, and the include goes away here.

The helper must keep the current semantics exactly. It hides every marker the legend returns for that series, and it must run after the series is added, which both call sites already do. I also need to check that the helper's header is reachable from curve_chart.h or some shared header. A test should show that a marker added with inLegend false and a point-label anchor have no visible legend markers, while ordinary lines still do.